The Internet Explorer Favorites importer produces user-visible text that cannot be translated. This covers the "From Internet Explorer" root folder name and the error telling the user a folder cannot be read, together with its reasons: it does not exist, it is not a folder, no permission, or the path cannot be resolved. These strings are fixed literals, so a localized build still shows them in English. They should go through the application's translation machinery like the rest of the UI.

Right now FavoritesRootName returns a QStringLiteral. ImportFavorites builds its failure message from QStringLiteral pieces as well. It picks a reason from the QFileInfo checks (exists, isDir, isReadable/isExecutable), then falls back to the resolved-path check on canonicalFilePath. The reason is slotted into the "The folder \"%1\" cannot be read: %2." template with arg(). None of these literals are seen by the translation tools. I'm bringing the other importers and exporters into the same shape in this pass, so this file should follow the same convention.

I'll wrap each string in QCoreApplication::translate with the context "Favorites". That keeps it consistent with the "Firefox" and "Chromium" contexts used elsewhere. This code isn't a QObject, so tr() isn't available. I'll need to include QCoreApplication. The placeholders stay in the translatable template, so translators can reorder the path and reason. The reason fragment is translated on its own before substitution, and the native-separator path is still passed through arg() untranslated. Nothing here is static, so translate is evaluated at call time; there's no need for QT_TRANSLATE_NOOP like the Chromium kNoRoots constant. The root name changes per locale. Anything that compares against FavoritesRootName() should still work if it calls the function, but literal comparisons elsewhere probably need a look. A test should check that with no translator installed the messages and root name match the old English text exactly.